On Wayland compositors, the notes cannot reliably take keyboard focus when the hot key is pressed or when a second copy is started with "--toggle". The compositor refuses focus to programs that do not present an activation token. The notes should come forward and take the focus in these cases, as they do under X11.

Today the Platform interface offers only forceForeground, which bends the window system's focus rules where it can. On a Wayland compositor that withholds focus from programs, that is not enough. The desktop hands out activation tokens for this, either from the shortcut service or through XDG_ACTIVATION_TOKEN when the user starts a "--toggle" copy. Nothing carries such a token to the point where the window is raised. I am adding a virtual setActivationToken to Platform with an empty default, so the null and X11 implementations need no change. Only the Wayland-aware path overrides it and uses the token once on the next forceForeground. I'm putting it on Platform rather than having forceForeground read the environment, because the token arrives in the running copy from another process.

SingleInstance emits activationTokenReceived just before showRequested or toggleRequested, and the startup code connects it to the platform. Both are already wired up. The header comment on createPlatform should also say that under Wayland the hot key goes through the shortcut service. A test should pin down when a session counts as Wayland. Either WAYLAND_DISPLAY or XDG_SESSION_TYPE decides it, the type is compared case-insensitively, and a socket nested inside an X11 login counts as Wayland.